The forward-reference table keeps its name index in a plain hash map. Names that are resolved and erased can leave memory behind that compaction does not give back. In a long assembly with many forward references, that memory should stay bounded. The table should also use the same name index as the other symbol tables. Adding, resolving and compacting references must behave exactly as they do now.

Today `Append` threads each reference onto a per-name chain. Each chain is a first/last pair in `byName_`, and `nextOfName_` links one reference to the next. `Resolve` walks a chain, moves the refs out, blanks their names and erases the map entry. `Compact` moves `refs_` out, clears all three containers, and re-appends every ref whose name is still non-empty. Clearing the map in place keeps whatever erasing left in it. So the memory resolved names leave behind is never bounded. I want `byName_` to be a `std::unique_ptr<NameIndex<Chain>>`, like the label and register tables. `Compact` then builds a fresh index and reserves `kCapacity` in it, in the same way `RegisterNameTable::EraseName` rebuilds its index. The other accesses go through `->map`.

The header needs `<memory>` and no longer needs `<unordered_map>`. The constructor reserves through the pointer, and that works because the default member initializer has already created the index. Tests should cover several things. Resolve must return a name's refs in the order they were added, both before and after a compaction. Resolved names must not come back. An unknown name must give an empty result. Many rounds of adding, resolving and compacting must keep lookups correct.